The right-triangle figure drawn for the Pythagoras, sine-angle and cosine-adjacent quiz questions is only checked for its lines staying inside the picture. Nothing checks its texts. With some random values, especially very flat or very tall triangles, a side label ("opposite", "adjacent", "hypotenuse") or the angle sign may run past the picture's edge or be printed over another text. Students then see clipped or unreadable labels. The figure's texts should stay whole inside the picture for every value the questions can draw, and the side labels and the angle sign should never cover another text.

The quiz tests already cover the triangle's geometry: ATallTriangleKeepsItsApexInsideThePicture walks the drawn lines and checks that both ends lie inside the picture's rect. The texts of the figure get no such check, yet their positions depend on the triangle's proportions as well. At the extremes of the value ranges, a label placed relative to a side can slide past the edge or onto the angle sign or a value. Any placement fix in the figure code needs a test that pins the outcome down. The figure code itself still needs a look, and probably adjusting, so the new test passes.

To test texts I need each text's box. Several tests already work one out in their own way, through TextEnd plus a height or through SetTextFont with a manual width. A shared TextPlace helper in the drawing-record support header fixes that. It sets CurrentSurface's font name, size, bold and italic from the record and returns a rect as wide as the text and one line tall. I use it here, and the stats chart test and the chapter-footnote test switch to it too, so all tests measure text the same way. It reads CurrentPicture, so the check sets CurrentPicture to the picture before measuring.

The check itself has two parts. First, every text must lie wholly within the picture's rect, and the message names the text and how far it reaches. Second, only the side labels and AngleSign are tested against every other text for intersection. The texts those are tested against, and what they may overlap among themselves, are outside this change's concern. An ASSERT_GE of five texts guards against a figure that draws nothing and so passes trivially.

For coverage I want both targeted and broad draws. For each question I queue random fractions with FractionForValue so the two values land at chosen targets near the ends of their ranges. The targets are just under the upper bounds, like 52.49 or 149.99, and at the lows, like 12.5 or 22.5. That pairing gives the flattest and tallest triangles each question can produce. Then for each of the three questions I seed the random stream with seeds 1 through 200 and check every draw. That catches any combination between the extremes.

Edge cases are the bounds themselves. The targets sit just below the exclusive upper limits, so they stay reachable values. SCOPED_TRACE records the question and the seed, so a failure can be reproduced directly.